The download record type has been reworked and is now named `Task`, declared in `core/task.h`. The engine's observer callbacks and `AddTask`/`FindTask` now hand out that type. The main window still declares its engine reports, `EditProperties` and `NotifyEnded` in terms of the old `TaskRecord`. Its overrides therefore no longer match the engine's virtuals or the task list's host interface, and the window does not build. The window's declarations should speak the new type so the UI compiles against the reworked engine and behaves as before.

The window class implements both `EngineObserver` and `TaskViewHost`. Its declarations of `TaskAdded`, `TaskRemoved`, `RowChanged`, `TaskFinished`, `LogLine`, `ConnectionsChanged`, `SelectionChanged` and `EditProperties` all carry `override`. They still take `std::shared_ptr<TaskRecord>` or `TaskRecord&`, while the base classes now use `Task`. Since `override` is present, each mismatch is a compile error rather than a silent new overload, which is good: the compiler lists every spot I must touch. `NotifyEnded` is private and not an override, but it is called with `*task` from `TaskFinished`, so it has to take `const Task&` too.

I keep this purely a type rename in the header. I don't add adapters or keep `TaskRecord` overloads alongside, because the engine no longer calls anything with the old type and two parallel sets would only invite drift. `BlockMap`, `TrayText` and `SecondEnded` don't involve the task type and stay as they are.

The implementation file has to follow:
- It swaps the include to `core/task.h`.
- It calls `threads_->ShownTask()` where it used to call `Task()`. The old accessor name now collides with the type name.
- It rebuilds the stored-position block map in `SelectionChanged` from a `SegmentLayout` copy taken via `task->segments.Copy()`, instead of the old per-field atomics. Each live position is clamped to at least its segment start, as before.

The task view host header keeps a forward declaration of `TaskRecord` beside the new `Task` one. That may still be needed elsewhere and needs a look.

Testing is mostly "it compiles and the overrides bind". A useful check beyond that is a selected, non-running task. Its block map should show the same segment count, ends and clamped live positions as before the rework. Removing the shown task should still clear the thread view.